The punch screen keeps its state in the captions of its labels. The current mode is whatever ClockMode displays, and the typed activity number and path are whatever the ActivityNumber and Location labels show. Logging, routing and the recorded punch event all read from this screen text, so any change in how a label is formatted or cleared can silently change behaviour or what gets logged. State should live in the model, and labels should only display it.

Right now, showPunchStarted logs ClockMode.caption() before and after it switches to Punch, and it switches by calling ClockMode.setCaption(mode::Punch). makePunchRows builds rows.where from e.ActivityNumber.caption() and e.Location.caption(). The same pattern shows up across the employee sections. Mode comparisons and digit checks run on trimmed label text. Typed digits go straight into the labels through appendDigit. The cause is that the widget is the only place these values are stored.

I'm moving the mode into a typed punch::Mode. It is set with e.setMode, read through e.mode(), and turned into log text with modeCaption. The typed digits go into entry.activityDigits, entry.pathDigits, entry.workerDigits and the related fields. appendDigit writes to both the entry field and the label, so the screen still shows the same thing. I'm keeping ClockMode.invalidate() calls, so setMode probably still refreshes the caption it paints. In makePunchRows the "where" text now comes from entry.activityDigits and entry.pathDigits.

One difference needs a check. The old label captions may have been padded, and the other call sites trim entry.activityDigits before using it. Here I use the raw digits, so they need to be unpadded for the event text to match what was logged before. Cancel paths must clear the digit fields together with the labels, or stale digits will carry over. A test should confirm that the log lines and the event string are unchanged for a normal punch, and again after a backspace that goes back to location.